The report writer in BootloaderPackets::writeReport stores a high length byte that can never be nonzero. This suggests payloads over 255 bytes are possible and misleads anyone reading the packet format. The code should reflect real limits, and the bytes sent must stay exactly the same.

Today writeReport clamps length to kMaxPayload, zero-fills report_, sets the command or data opcode in byte 0, and writes length into byte 2 and length >> 8 into byte 3. Since the payload is capped at 32 bytes, the shift always gives 0. Byte 3 was already cleared by report_.fill(0), so the second write does nothing and only hints at a 16-bit length field that never carries a high byte. I considered keeping the store "for symmetry". But a dead write that looks meaningful is worse than a short comment. So I drop the byte 3 assignment and note beside the byte 2 store why byte 3 stays zero.

The edge cases are the two ends of the range. A zero-length payload still copies nothing. A full kMaxPayload payload still fits in byte 2. The bytes on the wire do not change. If kMaxPayload ever rises past 255, this assumption breaks, and a static_assert on kMaxPayload is probably worth adding. A test should capture the report for lengths 0 and kMaxPayload and check that byte 2 equals the length and byte 3 is 0.